A search condition is upper-cased as a whole before it is cut into words. The query's words therefore do not always split where the builder split the stored text. One case is a character that upper-cases to something that separates words. Another is a word that begins with a quote, where a doubled quote right after an opening quote is not read as opening a phrase.

Conditions should be read as written: operators in any case, and words cut before they are upper-cased, the same way the builder cuts stored text. On 8-bit text, a character outside the code page should separate nothing, as it does in the builder. Only then do query words match stored words.

Today StartBuildTreeW only documents freeing the tree, parsing and rewriting negations. The helper UpperCondition is described as upper-casing the condition text in place "for reading it". So the parser, HideExpW with its operator search, and ReplacePhraseBlankW all work on already upper-cased text. The cut into words therefore follows the upper-cased characters, not the written ones. HideExpW also treats a doubled quote outside a phrase as staying put, so a word starting with a quote never opens a phrase. Separately, ReplacePhraseBlankW on 8-bit text treats an out-of-code-page character as the "?" the builder stores and lets it separate words wherever "?" does. That disagrees with how the builder is now to be matched, where such a character separates nothing.

I keep the text as written through parsing. Operators and keywords are matched case-insensitively by comparing an ASCII upper-cased character against the upper-case word. This is simpler than upper-casing first and mapping positions back. Upper-casing moves to the names and phrase words stored in the tree, after they are cut, and UpperCondition's comment is broadened to cover a findex name or search word. The quote rule becomes the following. Outside a phrase, a quote opens one even when a doubled quote follows it, which is a word's first character. Inside a phrase, a doubled quote is one quote of the word. RemoveStopWords must stop a word at a blank or at a phrase quote. I still need to check every other place that compared against upper-case operator text. Tests should pin down lower-case "and"/"or"/"not" operators, a name or word that comes out upper-cased in the tree, a phrase word beginning with a doubled quote, and an 8-bit character outside the code page that does not split a word.